The expression-evaluation fuzzer traps whenever the result text exceeds the maximum expression result length, even when evaluation was refused or failed. In those cases the text is never used as a key. The size limit should be enforced only on successful evaluations, so the fuzzer stops reporting false crashes.

Right now the harness calls index::EvaluateExpression, ignores its return value, and swallows dbf::EEngineIoError when an expression is refused. Afterwards it checks result.size() against index::kMaxExpressionResult and calls __builtin_trap() if the result is longer. The trouble is that result can hold partial or leftover text when evaluation throws, or when it probably returns false. That text never becomes a key, yet the fuzzer still counts it as a violation.

My plan is to store the boolean returned by EvaluateExpression in a local flag that starts as false. Because the flag is assigned inside the try, it stays false when the call throws. The trap then fires only when the flag is true and the size is over the limit. I prefer this to clearing result in the catch block, because clearing would not cover a false return that leaves text behind. I also want to reword the catch comment so it says the result text goes unused. A regression input should pin down two cases: a refused expression with oversized text must not trap, and an oversized result from a successful evaluation still must.